The C++ sources don't follow the project's formatting style. Lines run past the column limit, and continued boolean expressions put the operator at the start of the next line. Trivial bodies, such as an empty constructor, are spread across several lines. Bring the code into line with the style so that diffs and reviews stay clean. Behaviour must not change.

In the test-support simulator wrapper, the SimulatorProcess constructor only initialises m_extraArgs, yet its empty body takes three lines. In launch(), the statement that builds the argument list (port args, then "--state" and the state path, then the extra args) runs past the column limit. The other sources have the same problems: long calls and conditions, and `||` leading continuation lines. The cause is that the code hasn't been run through a consistent formatter configuration. Fixing it by hand in one place would just drift again, so I'll apply the same rules everywhere. That means an empty body goes on the constructor line, long expressions wrap after `=` or after a trailing binary operator, and continuation lines get a fixed indent or line up with the open bracket.

This is whitespace only. Token order and semantics must stay exactly as they are, including the argument order passed to the simulator and the error strings. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode would keep the style from regressing.